Opening a file dialog on a directory that contains the SQLite database or its logs can open and then close those files from our own process. Closing any descriptor to them drops the locks SQLite holds, so another process could delete a log this process is still writing to. No file dialog should do that.

The image save hook in ImageWindowPage builds a QFileDialog with an empty directory. That probably makes it list the current working directory as soon as it is built, and that may be the workspace. While listing, the dialog's file system model probably opens entries to work out their type or icon, and closing one of those descriptors releases SQLite's locks on the database or its logs. I will construct the dialog on QDir::rootPath() so nothing sensitive is listed at construction. Then FileDialogs::prepare configures it not to open listed files and points it at QDir::homePath(). A shared helper is better than patching each call site, because the report export, designer, thumbnail and options dialogs need the same fix.

A test should open a prepared dialog on the workspace with usws.db-wal selected. It should wait for the listing thread, then check that the process's entries in /proc/locks are unchanged. It should also check that the Image folder is still described as "文件夹".